The grids across the program do not show their cells the same way. Only the document list turns the stored date into a readable date, the stored-document sheet works out its own date form, and the other grids, the goods list among them, show values much as the database returns them. Every grid, the goods list included, should follow one shared display form.

The goods list grid, DBAdvGrid1, gets its model from dm->qTowary and otherwise uses the default item delegate. The one exception is the price column, which has a PriceDelegate built on QStyledItemDelegate. It formats the value with two decimals using the locale's separators and right-aligns it through initStyleOption. Any other cell, dates included, is shown however the plain Qt delegate shows it. Elsewhere the document list has its own DocumentDateDelegate for one column, and the stored-document sheet has its own date code. That is the cause of the mismatch. Adding one more per-column delegate here would only repeat that pattern.

My plan is to keep the rules in one place: a GridDelegate, plus a setUpGridCells call that each grid makes once, right after setModel. For DBAdvGrid1 that call goes straight after setModel(dm->qTowary). PriceDelegate has to derive from GridDelegate. Otherwise the price column, where Qt's per-column delegate overrides the view-wide one, would fall outside the shared rules. Its displayText and alignment override stay the same, and its initStyleOption now calls GridDelegate's version first. I drop the protected label so the override sits at public access, which probably matches how GridDelegate declares it; I still need to check that. A test should confirm that the price column still shows two decimals with locale separators, right-aligned, and unchanged for null values. It should also confirm that the other columns of the goods list now use the shared display form.